The bare-decode benchmark times Qt's reader and then measures its peak memory. The timed decodes can pay for the process's first touch of fresh memory, which takes seconds for a gigapixel on a virtual machine. That skews the floor the loads are compared against. The floor should be measured on the same footing as the loads.

BareDecode currently runs the timed loop first and only afterwards calls bench::PeakBytes around one more decode. So the first timed iteration is the process's first large allocation and its first touch of those pages. For a gigapixel on a virtual machine that costs seconds, and it gets charged to the decode. The load benchmark is being reordered to take its peak on the first load into a fresh window and then time the later loads. If the floor keeps the old order, the two are no longer comparable. I'll move the PeakBytes call ahead of the loop and leave its body as it is, so the warm-up is also the memory measurement. The counters still come from the same peak value, and they stay after the loop.

One thing to keep in mind: the peak decode has no null check, so a failing file only reports through the loop's SkipWithError. That is still fine. A check afterward should confirm that peak_MiB is unchanged in magnitude. It should also confirm that the first-iteration timing no longer carries the first-touch cost.